The program's window and taskbar icon is a small raster picture painted at a few fixed sizes. It does not match the scalable icon the desktop shows for the installed application, and it looks rough at larger sizes. Where Qt can draw SVG, the program should use that same scalable icon, and it should still show an icon where it cannot.

Today programIcon builds a QIcon by painting programPixmap at 16, 24, 32, 48 and 64 pixels and adding each pixmap. The desktop now knows the program as org.doduvodaz.Doduvodaz, since main sets that as the desktop file name. The desktop entry probably points at an SVG icon of that name, so the window shows a different drawing from the launcher. I want programIcon to prefer the SVG from the resource path :/icons/org.doduvodaz.Doduvodaz.svg and to keep the painted set as the fallback.

The SVG image plugin may be missing at run time, so I first check QImageReader::supportedImageFormats for "svg". Even when the plugin is there, the resource might not be compiled in, and a QIcon built from a path that does not exist is not null. So I render a 32×32 pixmap and accept the icon only if that pixmap is not null. The resource entry needs a look to make sure it is listed in the resource file. A test could check that programIcon never returns an empty icon, both with and without the SVG plugin.